Scripts need a way to write a club result CSV from the command line without opening the window. When the race is unknown or the date is not a real DD-MM-YY day, the script should get a clear, translatable reason and no file. Databases that lack these texts must still show them.

kAddedTexts holds the catalogue texts that a club's database may be missing, such as 166 to 168 for the club result. The comment says the delivered database in data/durvadm.sql carries the same rows. The command-line export of a club result needs two new refusals. One is for a race, given by number or abbreviation, that is not in the races table. The other is for a date that is not a valid DD-MM-YY day, for example 31-02-26 or a four-digit year. I add them as 169 and 170 with %1 placeholders and raise the array size from 29 to 31, so older databases get the rows filled in. I put these texts in the catalogue instead of hardcoding the English in the export code, so translated clubs stay consistent. The "No club result for race…" message probably comes from an existing number, which still needs a check.

Other work follows from this. The same rows have to go into durvadm.sql, and I need to confirm 169 and 170 are not already used there. A test should check that the export returns exactly these texts with the arguments filled in, for example "No race RA99 in the races table", and that no file is written in that case.